In ControlCore::onMessageHandle, the CTL 67 branch and the CTL 5 / refer 136 branch each repeat the same steps to turn a device index into a serial endpoint. Both check for an empty device list, look the device up by index, log "error" when it is missing, and fill in the port type and device id. Keeping two copies in sync is error-prone. The lookup should live in one place, and both branches should behave exactly as they do today.

Right now both branches of onMessageHandle build their endpoint inline. Each returns early if deviceListSnapshot() is empty. Each calls findByIndex(msg.devIndex, &entry) and, on failure, writes "error" to lcCore and returns. Otherwise each makes a SendType with portType set to SerialPortKind and devId copied from the entry. After that they part ways: CTL 67 works out a link address from AllData::deviceTable and sends based on refer, while the 5/136 branch calls sendReadAll and then rereads the other members of the link group.

I'll move the shared part into a private static helper. It takes the device index and an out pointer and returns false in the two early-exit cases, so each call site shrinks to "declare endpoint; if the helper fails, return." I'm making it static because it uses only deviceListSnapshot and findByIndex, which the old branches reached without going through anything member-specific. I still need to confirm those are free functions or statics before the declaration compiles. I'm choosing a bool-plus-out-parameter over returning a SendType because callers need to tell "not found" apart from a real endpoint, and this keeps the early-return shape of the existing branches. The header also gets the declaration and a short comment.

Behaviour should not change. An empty list still returns silently with no log, and a missing index still logs "error" once. The endpoint carries only portType and devId, as before. A test should check three things for both CTL 67 and CTL 5/136. With an empty device list, nothing is sent. An unknown index logs the message and sends nothing. A valid index produces a send to the serial endpoint with the right devId.